When a restore starts and another program briefly has a file open on the target volume, the agent's single lock attempt fails and it goes straight to the fallback path, which the log reports as dismounting. Handles that close a moment later, such as an indexer or virus scanner, should not cost a dismount. The agent should wait a short while for the lock before falling back.

Right now the VolumeLock constructor makes one `control(device_, platform::kFsctlLockVolume)` call. If that call fails, it drops into the fallback that follows. Windows refuses the lock while any handle is open on the volume, and that fails with access denied. Background programs often hold such a handle for only a moment, so one refusal is not a good reason to take the heavier route. I want a small helper in the anonymous namespace that tries the lock up to a fixed number of times, 10, with a 100 ms sleep between tries. That comes to about a second in total.

The helper retries only when `platform::getLastError()` equals `kErrorAccessDenied`. Any other error means retrying is pointless, so the helper returns false at once and the existing fallback and its error handling stay as they are. On the last attempt it returns without sleeping. The constructor then calls the helper in place of the single attempt, and the success log line stays unchanged. The test should hold a handle open and close it about 200 ms after the agent logs "Restore request accepted". It should then check that the restore completes and that the log shows the volume locked with no dismount.